Results are written like a calculator display: the decimal mark stays on even when no fraction follows it, and a fraction may start with a bare mark. Next to a unit this reads badly. Offer the same figures in the form an engineer writes them, for float and double results, in any locale's marks.

ResultText keeps calculator-style text. The locale test shows "121 550," with the decimal mark hanging at the end. Other places still depend on that exact form, so I leave ResultText alone. I add a post-processing step in the anonymous namespace and two public ReadableResultText overloads, for float and double, that run ResultText and tidy its output. The alternative is to teach Format a second mode. That would mean threading a flag through Positional and the rounding path, which is more to get wrong than editing the finished string.

The step works on the locale's decimal string, not a hard-coded '.', and does nothing when that mark is empty. It drops a trailing mark. Then, skipping a leading '-', it puts a '0' in front when the text starts with the mark or is nothing but the sign. So "," becomes "0", and "-.5" probably becomes "-0.5". Non-numeric text like "Infinity" ends neither way and passes through. Grouping marks stay as they are. Tests should pin down whole numbers, leading fractions, negatives, both zeros, grouped values, infinity, the German marks, and one double case.